Comments across the window code and its tests keep saying "the design's" size, places, area and texts, as if a separate design document were the reference. No such thing is visible to a reader. The wording should instead speak of the window's default size, default places and default area, and of the core's own Italian texts. That way the comments describe what the code actually does and don't send readers looking for an outside source.

The layout test for the form compares places at the window's starting size. Its comments call that size "the design's size", the area below the menu bar "the design's area", and the restored layout "the design's places". The same phrasing appears in the form's constructor, in the resize handling of the busy label Label16, in the layout code around kDesignWidth and kDesignHeight, in the translation table header, and in the language-selection test. What the code really means is the size the window opens at, resize(minimumSizeHint()), and the places controls take at that size. So "default" is the accurate word. For the texts, the point is that the core keeps its own Italian strings, and the C/POSIX locale falls back to them.

This is a wording-only change. I'll leave the identifiers alone, kDesignWidth, kDesignHeight and the widget named design, even though "design" stays in those names. Renaming them would touch logic for no gain in meaning, and the comment beside the constants now explains them as the default window. None of the assertions change: the 1108 by 567 area, Label16 at (8, 224, 667, 24), and the return to minimumSizeHint(). The tests should pass exactly as before. All that remains is to search the project for any leftover "design's" in comments so the wording ends up consistent.